When a scenario's save is interrupted by Ctrl-C, the run now waits for the save, which reports what it did and then fails with a scenario error. Today the run then just returns a failure code. The program should end as the interrupt itself would have ended it, after its messages are out, so scripts and shells see a real interrupt.

In Run, a host::ScenarioError thrown by player.Play is caught. The handler prints the name, line and reason to std::cerr, calls close(), and returns kFailed. Once a save is interrupted, the player now tells what the save did and then throws a ScenarioError. That means an interrupted run currently ends like any other failed step, with kFailed, and never as a Ctrl-C. The write-batch header has EndIfInterrupted, which ends the program as the interrupt would have and returns when none came. So I call it in the ScenarioError handler, after the message and before close(). Runs without an interrupt keep their old behaviour.

The order matters. If the program ends from inside EndIfInterrupted, buffered output may be lost, so I flush std::cout and std::cerr first. That way the transcript lines and the error reason are written out before the process ends. Whether close() should also run before an interrupted exit needs a look. A test should interrupt a save and check that the messages appear and that the exit is the interrupt's, not kFailed.